When the function walker follows a straight line of code, it silently carries on past the end of the function's .pdata range, most often after a call that never returns. The listing should say once, at that point, that fall-through leaves the function and that the following code is still listed.

Today Walk takes a straight line from `at` and stops only at a section end (noting SectionEnd), a return, a branch and so on. Falling past the end of the function's own piece, which typically happens after a noreturn call, goes unremarked. The reader then sees foreign code listed as if it belonged to the function. I want a single note, not a stop, because the walk may legitimately continue into another piece of the same function, and stopping would hide code that really follows.

So, when the walk is on its own function (`own`), I look up the piece holding `at` with `bounds.At` and check `inOwnPieces`, remembering its End. When `next` reaches that end, I check whether the next piece still belongs to the function. If it does, I take its end and go on. If not, I note LeavesFunction and clear the end to 0 so the note appears once. A nonzero start makes 0 a safe sentinel. The new kind needs an enum value and note text. A test should pin down three cases: one note after a noreturn call, no note across two adjacent own pieces, and none for walks that are not own.